The fake snapshot record used by the plug-in's tests keeps only the last value of each write. A test cannot tell in what order the plug-in set the status, the error, the snap device or the metadata, nor whether a refused metadata write was even tried. It also cannot mimic a host that leaves the array-info buffer untouched or copies metadata text without a terminator, and it cannot see the buffer length the plug-in passes for array info. We want the fake to report every write in order and to play these host behaviours, so tests can pin down ordering and robustness.

Today FakeSnapInfo stores each write in its own field. setStatus fills status, setError fills errorCode and errorText, and setSnapDevice fills setSnapDeviceText. setMetadata either refuses or stores into the metadata map. A second call to any of these overwrites the first, and nothing records the order between calls. A refused setMetadata leaves no trace at all. On the read side, getArrayInfo always copies arrayInfo and terminates it. getMetadata always writes a NUL after the copied bytes unless fillWholeBuffer is on. The length handed to getArrayInfo is never kept.

The need is an ordered account of the plug-in's side effects. A test should be able to state, for example, that metadata was written before the snap device was set, or that an error was raised and no status was set. One obvious route is more per-call fields in the style of setSnapDeviceText. That route keeps losing order and repeated calls, so I won't take it. Another is a vector log inside the fake. Instead I'll add a std::function onWrite that hears each write as a readable call string such as "setStatus(11)". A test can collect these into its own list. It can also act at the moment of the write, for instance to inspect other state right then. A small private Wrote helper calls onWrite only when it is set, so tests that don't care need no setup. The status, errorCode and errorText fields stay as convenient last-value views. setSnapDeviceText goes, because the call string now carries the descriptor.

The string formats need care, since tests will compare them literally. setError quotes the text. setMetadata reports the id and text, plus a trailing "refused" when refuseMetadata is set. It reports before deciding, so a refused attempt is still visible. setStatus reports after updating status. The report order is the call order, which is the point.

For host behaviours, arrayInfo becomes an optional. With nullopt, getArrayInfo returns without touching the buffer, which models a host that writes nothing. Whatever the plug-in does with an uninitialised buffer then shows up in tests. getArrayInfo also records the incoming length in arrayLengthSeen, so a test can check what capacity the plug-in offers. A new unterminated flag makes getMetadata copy the bytes but skip the NUL. The byte just past the copy then keeps whatever the plug-in left there. The existing capacity handling and fillWholeBuffer path stay as they are.

While here I'll tidy findArray into a std::count over acceptedArrays, which needs no new include beyond <algorithm>. I'll also collapse getSnapUUID2 and getSourceDevicev2 to fill the output only when a value exists and return has_value(), keeping their behaviour. <functional> joins the includes. Any test that reads setSnapDeviceText has to move to onWrite, and I need to look through the test sources for those uses. Callers that assign a plain string to arrayInfo still compile, because std::optional accepts it.

Tests should pin down a few things. First, the exact sequence of call strings on the success path and on each error path. Second, that a refused setMetadata still appears in the sequence. Third, that with arrayInfo unset or metadata unterminated the plug-in neither reads past its buffer nor trusts stale bytes. Fourth, the length recorded in arrayLengthSeen.